The RtMidi backend misbehaves when a device or the JACK server goes wrong. If a device's client dies, or our connection to it drops, sends still report success and the messages are silently lost. Callers should get MIDIERR_DISCONNECTED instead. Closing or resetting an output throws away bytes that have not yet left the wire. The first message right after opening a port can be lost. A JACK server that is still present but has stopped answering makes closing a port hang the application. Each case should behave predictably, for both ALSA and JACK.

Today the JACK watcher is a small nested struct. It opens its own client with jack_client_open, sets a shutdown callback, and reports one thing: whether the server has gone. IsAvailable trusts that flag alone. Output sends check only IsPortLost, which looks at whether the server vanished. Nothing checks whether the device's own port still exists or whether our connection to it survived. When the simulator's client is killed while the server and our port stay up, OutShortMsg and OutLongMsg keep returning MMSYSERR_NOERROR. Close simply drops the RtMidiOut and reset returns at once, even though the pacer knows the bytes are still on the wire. A freshly opened port is used immediately, before the server has the connection in its graph.

I'll move the watchers out into their own units, CJackWatch and CAlsaWatch, so the service can ask richer questions. For JACK that means: is a port present, are two ports connected, what are a port's connections, is the server answering, wait N cycles, and is a connect attempt still pending. For ALSA it means: does client:port exist, and a parser for the address RtMidi puts in its port names. The header drops the nested forward declaration and declares both classes in the namespace.

At OutOpen I record the device's port name. I snapshot its connections before openPort and diff them afterwards; the new line starting with kClientName is our own port, kept in m_strOwn. I considered asking RtMidi for our port name instead, but it doesn't expose the JACK full name reliably, so the before/after difference is simpler. If the diff finds nothing, m_strOwn stays empty and only the device port's presence is checked. IsDisconnected then checks, for ALSA, that the stored client and port still exist, and for JACK, that the device port exists and is still connected to ours. The send paths return MIDIERR_DISCONNECTED after the IsPortLost check. OutLongMsg only checks when the buffer is non-empty, matching the existing IsPortLost rule.

For draining I mark a port m_bUndrained on every successful send. Drain sleeps for the rest of the pacer's wire time, clamped between zero and kDrainCapUs, then waits two JACK cycles if the server answers. OutReset and OutClose both call it. After opening in or out, SettleConnection waits two cycles so the connection is live before anything is sent.

The stalled server is the delicate part. Closing a JACK client blocks until the server replies. When the watcher is connected, not gone, but not answering, InClose and OutClose move the shared_ptr into a detached thread that resets m_pMidi whenever the server returns; the map entry is erased right away. IsAvailable must not tear everything down in that state either. It reports kJackNotRunning but keeps the clients, because resetting them would block the same way. A connect that did not answer in time stays pending and is retried with a short kRecheckMs look rather than the full kAnswerMs. The destructor also resets the ALSA watcher.

Both InGetDevNames and OutGetDevNames are new overrides, built from the port lists. The tests should show that after killing the simulator mid-session, a short send eventually fails with MIDIERR_DISCONNECTED, a long send fails the same way, and the error text matches res::kMidiErrDisconnected. With the simulator logging, a test should also show that messages sent just before close arrive, and that the first message after open is not lost.